An instrument plug-in only sets itself up to be played when it arrives through New Instrument. Dropping it from the chooser onto a plug-in instrument's strip, picking it from that strip's plug-in menu, or placing it in the current instrument all load it into the rack, but the strip gets no device of its own and its port stays unset. Tracks have a similar gap: a track plays an instrument that lands in its rack only when it is inserted from the mixer. Every route should leave the rack's owner playing the plug-in it received.

Today the setup after a load is done by each caller, and only some callers do it. `PlacePluginAsInstrument` loads through `PlacePluginInSlot`, then sets `kRackFlagInstrument` on the rack and calls `RebuildPluginDeviceTable`. That is what gives the instrument its output port. `PlacePluginInTarget` with `kPlaceInCurrentInstrument` calls `PlacePluginInSlot` and nothing more. So does the insert menu's `HandleInsertMenuChoice`, and probably the chooser drop as well. On the track side, the mixer's `PlayTrackOnRackInstrument` marks the rack and sets the track type to `kDeviceKindPlugin`, but only from `FinishInsert`. It finds the track through the mixer selection's cell, not through the rack itself.

The common point of all these routes is the single load function in the insert-menu layer, so that is where the follow-up belongs. That layer sits below the mixer window and should not call up into it. It already reaches upward through `gInsertMenuHooks` for `placeAsInstrument`, so I'll add a second hook, `assignToTarget`. I'll call it from the load function only when the slot now holds the requested plug-in and the load returned noErr. I'm also renaming `PlacePluginInSlot` to `LoadPluginIntoRack`, so the name says the function loads the plug-in; the setup of the rack's owner happens through the hook. Every caller has to move to the new name, including the mixer channel insert. If the hook is not installed, a load does nothing beyond the rack, and the header comment should say so.

The hook, `AssignPluginToTarget`, has to find the rack's owner from the rack alone. First it scans the current song's tracks for one whose `kTrackInsertRack` equals the rack's id. If the rack is not yet flagged, the track starts playing it only when `FindInstrumentInChain` finds an instrument in the chain. In that case the rack is flagged, the track type becomes `kDeviceKindPlugin` and the device table is rebuilt. If the rack is already flagged and the track already plays it, only the rebuild happens, so the device follows a changed chain. If the rack is flagged but the track's type is something else, I leave it alone. Otherwise the hook looks for an instrument whose device kind is the plug-in kind and whose insert rack is this rack, flags that rack and rebuilds. A rack that belongs to neither, and a rack with no plug-in in it, is ignored.

With the hook in place, `PlacePluginAsInstrument` no longer needs its own flagging. It keeps only the cleanup of an instrument it made when the load failed, and since a failed load never calls the hook, that order still holds. One thing I still need to check: the hook only finds the new record if `r[kInstDeviceKinds]` is already the plug-in kind before the load. I need to confirm that the record is made that way.

In the mixer, `PlayTrackOnRackInstrument` goes away. Because the load function now calls the hook, `FinishInsert`'s explicit call is mostly redundant, though harmless, since the already-flagged path only rebuilds. I'll keep it behind `SelectsTrack()` so a channel insert still hands the track its instrument. The old code used `RebuildDeviceTable`, while the new path uses `RebuildPluginDeviceTable`. I should confirm the latter covers track devices too.

The test should go through all three strip routes: drop, strip menu via `GetTargetRack` plus `LoadPluginIntoRack`, and current instrument. Each starts from a strip without a rack. Afterwards it should check that the strip holds exactly the sampler, that `kInstPorts` is nonzero, and that `GetDeviceInstance` on that port returns the sampler's table index. The fixture must call `InstallPluginPlacing` the way start-up does, or the hook is missing.